Under sanitizer builds, opening a voice message file probably runs several times slower. The 250 ms CPU-time cap on opening a file, and the test's 100 ms opening bound, then fail ordinary files. Both budgets should stretch under sanitizers and stay as strict as they are in normal builds.

The opening limits are a constexpr `MessageFileInput::Limits` with 16 MiB of bytes and 250 ms of CPU time. The comment justifies 250 ms by the first open in a process paging the libraries in, which took over 80 ms on a loaded machine. A sanitizer build inflates that cost by some factor, so the fixed budget becomes a source of false failures rather than a guard against hostile headers. Rather than raising the number for everyone, or skipping the check under sanitizers, I multiply the duration by a shared `sanitizerSlowdown` constant. That constant would be 1 in normal builds, so the limit there stays at 250 ms.

It has to be usable in a constexpr context and multiply both a `std::chrono::milliseconds` and a `qint64`. The test's `openingBoundMs` scales by the same constant, so the product code and the test agree. The byte limit stays unscaled, because sanitizers do not change file sizes. Tests should still pass the hostile-file cases in both build kinds.